The game's difficulty level and word display mode are carried around as bare integers: 1–4 for Easy through Expert, and 1–3 for Words, Questions and Blanks. Callers and tests pass magic numbers such as chooseGame(..., 2, 1, ...). Nothing stops an out-of-range value, and the meaning of each number lives in comments. We want level and show mode to be distinct named values throughout the game code and its tests. Then a call reads as Questions/Easy rather than 2/1, and mixing the two arguments up is caught at compile time.

Right now GameState holds level and showMode as plain ints, with comments mapping 1 to Easy and so on. It also keeps parallel arrays of display names, levelNames and showModeNames, plus a levelName(int) helper that returns empty text for anything outside 1..4. The game-start tests mirror this. The Mode struct in EachShowModeFillsTheWordListAfresh has int showMode and int level. The chooseGame and startTwentyWordGame helpers take raw numbers. The Blanks case is identified by comparing showMode against 3.

The real problem is that two unrelated enumerations share one type. In chooseGame("quiz.qrw", "Fruit Quiz", 2, 1, false), the 2 is a show mode and the 1 a level. Swapping them compiles fine and silently starts the wrong game. The range check in levelName exists only because the type allows nonsense values.

I'm introducing scoped enums, Level and ShowMode, in a shared core vocabulary header that GameState includes. The members are Easy, Medium, Hard, Expert and Words, Questions, Blanks. A scoped enum rather than a typedef'd int or plain enum gives distinct types with no implicit conversion, so a swapped argument fails to build. The state fields get real defaults, Level::Medium and ShowMode::Words, matching what applyMainWindowLoadDefaults already documents. The name arrays and levelName go away from GameState. Display text should come from the vocabulary instead, though the exact helper still needs to be settled. Where an index is genuinely needed, as in the menu test's title table, an explicit levelNumber conversion keeps the mapping in one place. A kLevels sequence replaces the 1..4 loop.

In this test file the change is mechanical but touches every helper call. The Mode struct fields become ShowMode and Level. The three table rows become Questions/Easy, Words/Hard and Blanks/Medium, which keeps the same pairs the numbers encoded. The blanks check compares against ShowMode::Blanks. SCOPED_TRACE previously printed the int show mode. An enum class has no stream output, so tracing mode.levelCaption is the simplest readable label, and each row's caption is distinct. Every chooseGame and startTwentyWordGame call switches to named values, and those helpers' signatures in the fixture must change accordingly. The Expert speed-challenge test keeps asserting "Level : Expert", which now follows from Level::Expert rather than 4.

Other places have to move with it. The new-game form's showEnabled and clickShow take ShowMode, and showOption returns one. The menu's levelEntry takes Level. The integration player's startGame record carries ShowMode and Level. EXPECT_EQ comparisons on env.state.level and showMode use enum values. Anything that persisted or displayed these as numbers, such as the puzzle information box's "Difficulty : Expert" and "Game Type : Questions" lines, still needs a look so the text stays identical. kMaxWords is also dropped from GameState, so its users should pick it up from wherever it now lives, presumably the vocabulary header.

Tests should pin down behaviour that doesn't change. Each mode fills captions, tooltips and font sizes as before. The level caption strings are unchanged. The Expert speed challenge still runs the clock. The missing-theme and never-fitting paths show the same messages. The type change itself is enforced by the compiler rather than by a test.